The plug-in editor draws its text and widgets with the stock JUCE look, not with the house look. The house look means the shared fonts, the rounded corners and outlines that follow the window's size. As the user resizes the window, the children cannot learn the current UI scale, corner radius or outline thickness. The editor should give them the house look and keep those values current on every resize.

Right now the editor holds only the menu bar, the instance reference and the signature label. In resized() it computes scale as width over designWidth and uses it to place the children. That scale never reaches anyone else, and no look-and-feel is set, so every child uses JUCE's defaults. I want the editor to own a font policy and the house look-and-feel. Both must be declared before menuBar so they are built before any child and destroyed after all of them. I will also set the look-and-feel in the constructor and clear it with nullptr in the destructor. For the values the widgets read, I will use the editor-param mechanism QfPluginEditor offers. I will add five params in a fixed order and give the indices names with an enum, so no widget relies on bare numbers. scaleParamIndex points at uiScaleParam.

The edge case is ordering. The params must exist before the first layout, and resized() must write scale, corner radius (10 × scale) and outline thickness (scale) before laying out any child. That way each child reads the new size's values. I will also keep a registry reference to the params manager so the scale can be stored as editorSize. A test should pin down that after a resize, params 1 to 3 equal width/designWidth, ten times that, and that again.